Several application test files each declare their own raw constants for DICOM tags the engine has no name for: modality, patient name and study instance UID. These copies can drift apart. The tests should share one set of fixture tag names across the application, not only across the screens.

Right now this test file declares modalityTag, patientNameTag and studyInstanceUIDTag as local constexpr std::uint32_t values. Another test declares its own dicomcore::tagNumber patientNameTag the same way. The numbers match today, but nothing keeps them in sync, and the two copies don't even use the same type. There is already a header listing the tags the screens' tests write that the engine has no name for, and it re-exports engine_tags.h. I'll move it so the whole application's tests can use it as fixture_tags.h, and widen its comment from "the screens'" to "the application's".

Here I'll include fixture_tags.h and pull the three names in with using-declarations from selvane::testing. That way the call sites in the fake engine and the fixtures stay unchanged. The other test can drop engine_tags.h, because the new header exports it. I still need to check every include of the old header's path after the move. I'll also confirm that selvane::testing really declares all three names with a type that works where std::uint32_t was used before. Nothing new needs testing: the existing tests should still build and pass unchanged.